The tag records the MusicXML reader walks are meant to stop holding their own text and name. The tag list should own that storage instead. Today the reader's handlers read text and names straight off each record, and the attribute lookup returns a pointer into a record. Once records no longer carry those strings, every reader handler has to get text and names through the tag list, and the attribute lookup has to work without pointing into a record. The score read from any file must stay exactly the same, including the difference between an attribute that is missing and one that is present but empty.

In this file, almost every handler starts by copying the tag's text into a view, such as OnDirection, OnBeatUnit, OnPerMinute, OnTempo, OnSize, OnWords, OnRelativeX and OnRelativeY. OnOffset and OnOther trim the text inline, and OnOther also asks the record for its name. OnBracket and OnDynamics use AttributeOf for type, number, line-end and placement. AttributeOf scans the attribute records that follow an element at depth one deeper. It returns the address of the matching record's text, or nullptr when none matches.

If the tag list owns the strings and hands out views on request, the per-record member goes away. Then there is nothing stable left for AttributeOf to point at. A view made on request is a temporary, so returning its address would leave a dangling pointer. The lookup therefore has to return the view itself, together with a way to say that no attribute was found.

I'm returning std::optional<std::string_view>. The call sites already test the result for truth and dereference it, so they keep their shape, and only the declared types change. I could return an empty view for "none", but that would merge a missing attribute with an empty one. Right now those two cases take different paths. A missing placement means not above, and a missing beam number passes the check, while an empty number goes through NumberOf with its default. I want to keep that difference. For the text and name reads, writing tags_.Text(tag) at every site would work but is noisy. Two small TReader members, Text and Name, that forward to tags_ keep each handler a one-word change and put the indirection in one place.

Lifetimes need some care. Every returned view points into the tag list's storage, not into the record. That is fine as long as the list is not changed while it is being read, and the reader only reads it during the walk. Handlers that keep a result already copy it, through Trim or by assignment into their own fields. I should still check that nothing keeps a raw view past the walk. OnTempo's float parse, OnOffset's parse and the dacapo check in OnOther behave the same, since they only consume the view right away.

The same edit has to reach everything else that reads a record's text or name. In the reader's header that means StaffValue, NoteDuration, RestDuration, NoteType, FileVoice, SetBeam and StartTie. It also means the notation handlers (placement, ornaments, orientation, glissando, wavy line, tuplet) and the barline and print handlers. A build will catch any leftover member access once the record drops the field. I still need to look over the tag-list type to confirm its Text and Name return views that stay valid for the whole walk.

For tests, I'd read files that exercise these paths and check that the scores come out the same as now. The files should include a metronome with a beat unit and per-minute, sound tempo, an octave shift with a size, and brackets with type, number and line-end. They should also have note dynamics with and without an above placement, and letter dynamics that are written out by name. Sound jumps should be covered, including dacapo with and without "yes". The files also need beams numbered 1 and 2 and beams with no number. One case should pin down an attribute that is present but empty against one that is absent, because that is the distinction the optional keeps.